Several source lines run past the project's column limit: the surrogate-pair line and the `readWineMachineValue` definition in the registry-reading code, the matching declaration in its header, and a lambda in a fuzz target. The escape-sequence `switch` in `readEscaped` also uses one-line case labels that the formatter would likely blow up into a long vertical run. I want these files brought into line with the formatting rules so a formatter check passes cleanly, with no change at all to how escapes are decoded or how registry values are read.

Today `readEscaped` decodes a backslash escape with a `switch` on the character after the backslash. The letters a, b, e, f, n, r, t and v map to control characters (e to 0x1B). `x` reads up to four hex digits and emits the code unit, or a literal 'x' when no digit follows. Any other character is either the start of an octal escape of up to three digits or emitted as itself. Each simple case sits on a single line with its `break`, a layout that a formatter is likely to split onto several lines each.

Rather than let that switch grow, I'll turn the eight simple letters into a lookup. A constexpr string_view holds "abefnrtv", with a parallel char array of the control characters in the same order. `find` gives the index, and the match goes to `emit` through an `unsigned char` cast, as the default branch already does. After that comes an `if`/`else if` chain for `x`, octal digits and the fallback. The other path the code suggests is to keep the `switch` and accept the formatter's vertical layout. That works, but it spreads eight trivial mappings over many lines. The table keeps letters and results side by side, so a missing or misplaced entry is easy to spot. The remaining long lines, the surrogate combination, the octal `for` header and the `readWineMachineValue` signature, just get wrapped. The header declaration and the fuzz target's `sameBits` lambda get the same treatment.

The edge cases come from the table. The two arrays must stay the same length and in the same order. Because the string_view is built from a literal, it does not include a terminating NUL, so an escaped NUL byte still falls through to the literal branch instead of matching. 0x1B written as '\x1B' and cast through `unsigned char` gives the same value `emit` received before. Characters with the high bit set don't match any letter, so they still reach the final branch unchanged. The `x` and octal bodies keep their exact loop bounds, so the digit limits stay the same.

A test should pin the decoding table. Each of the eight letters should yield its control character, and `\x` with zero, one and four hex digits should decode correctly, with a fifth digit left as plain text. It should also cover octal with one to three digits, a fourth digit left over, and an unknown escape passing through literally. Running that test before and after the rewrite shows the escape handling has not changed.